The Win32 window tests are heavier than they need to be, and that makes them harder to read. Reading a box's selection, asking the accessibility layer for a control's name or description, and listing the tooltips each take more ceremony than the facts they check call for. I want these helpers cut down to the least code that still reads the same facts, with every expectation left exactly as it is. The tests are the first thing someone reads to learn how the window behaves, so clear code there matters as much as in the window itself.

Three helpers in the test file do more work than they need to. `selectedText` passes two `DWORD` out-parameters to `EM_GETSEL` and then cuts the selection out of the window text. `heard` builds a `VARIANT` for `CHILDID_SELF` and sets `lVal` after it has already value-initialized the struct. The tooltip check in `StartsAsDesigned` gathers every window on the thread with `EnumThreadWindows` and a lambda, reads each window's class name, and runs `TTM_ENUMTOOLSW` only on those whose class is `TOOLTIPS_CLASSW`. Each of these works. Each takes longer to read than what it checks.

For the selection, `EM_GETSEL` also returns the start in the low word and the end in the high word. That packed form holds only when the positions fit in 16 bits. These boxes hold short numbers and labels, far below 65536, so `LOWORD` and `HIWORD` of the return value are enough. I'll put that limit in a comment next to the call so nobody has to work it out again. For the accessibility call, `CHILDID_SELF` is zero, so `VARIANT self{}` already carries it once `vt` is `VT_I4`. Setting `lVal` only repeats that, so a comment naming `CHILDID_SELF` can replace it.

The tooltip loop is the biggest change. The tests run in a wine prefix of their own, where this program's tooltip control is the only one. So `FindWindowExW(nullptr, nullptr, TOOLTIPS_CLASSW, nullptr)` finds it directly, and the thread enumeration, the class-name buffer and the string comparison all go away. The `TTTOOLINFOW` and its 80-character text buffer can be set up once before the loop instead of for each window. That is fine because `TTM_ENUMTOOLSW` fills them in on every call. One edge case: if the lookup returns null, `SendMessageW` returns zero, the loop never runs, and the expectation fails on an empty string. That is the loud failure I want, not a silent pass. The expectation on `tips` stays word for word: the four `Text1` boxes and `cmdQuit`, in that order.

The header gets the same kind of tidying. I'll group its overrides under short comments, one group for what the boxes and labels hold and one for what a screen reader and the user are told. `setText` and `focusFrequencyBox` move into the first group. No expected string in the tests changes, so if they pass as before, the simpler helpers still read the same state.